The add-files dialog forgets where I was. When I add music from a folder and start the program again, the dialog does not open in that folder. Even within one run, once I have a favourite, it ignores the folder I last added from. The favourites I set up in the dialog should also come back in the next run. I want the dialog to reopen where files were last added from, with the last run's favourites. A window that was never started with a settings location should keep and show none of this.

Right now `tbbtnFilesAddClick` builds a `MusicFileDialog` over `m_favorites`. It steers the directory only when `m_favorites->isEmpty()` and `m_lastMusicFolder` is set. After an accepted dialog it stores the directory in `m_lastMusicFolder`, a plain member. That member dies with the window, so the next run starts with nothing to go on. Once any favourite exists, the last folder is ignored even in the same run. Nothing in the handler writes the favourites out either. Whether they survive a restart through some other path still needs a look, but I doubt it.

The fix is to make the favourites object the single owner of both pieces of state. After an accept I record the folder with `setLastFolder` on `m_favorites`. Then I call `m_favorites->save()` whether the dialog was accepted or not. A favourite added and then followed by a cancel is still a favourite the user asked for. The dialog then opens in the last folder, or in the newest favourite when there is no last folder yet.

I prefer this to keeping `m_lastMusicFolder` and persisting it separately in the main settings. That would split one dialog's memory across two stores. It would also keep the awkward rule that a favourite hides the last folder. The favourites object already travels into the dialog, so it is the natural place.

The edge case I care most about is a `TMainForm` that was never started through a run with a settings location. That form must not read or write anyone's stored favourites. Its dialog should show an empty favourites box, so saving from there has to do nothing harmful. Another case is the accepted path that adds a track to Holding. With the unsaved-holding check on close, the first run will ask whether to save Holding to a batch file. The test has to answer that question with no.

The test goes in the main-settings tests. It writes a tiny WAV-like file into a `music` folder and makes a `favourite` folder. In a first run, the scripted dialog moves to `favourite`, clicks the add-favourite button, and then picks the music file. That leaves Holding with one track, and the close must report no errors.

A second run rejects the dialog but records what it opened with. The directory must be `music`, even though a favourite exists, which is the case the old condition got wrong. The favourites box must hold exactly the favourite folder. Closing that run must ask no questions, since Holding is empty. Finally, a bare form with its own scripted prompt and dialog host must open the dialog with zero favourites.